Serializing a diff to compact JSON text currently builds a full nested JSON value tree first: every line, hunk and file becomes a value object before any text is written. For large diffs this costs time and memory. The text output should come straight from the records, and its keys, order and nulls should match the value form exactly.

Today DiffLine::to_json and DiffHunk::to_json each build a json::Value object member by member. An absent line number goes through json::nullable, and lines are collected with json::array_of. DiffOutput::to_json nests all of this, so the whole tree is held in memory even when the caller only wants compact text. I want each record to state its members once and have that single description feed both a text writer and a value builder. So I am replacing to_json with a templated write_json(Out&) on DiffLine and DiffHunk. I keep its definition in the source file with explicit instantiations for json::TextWriter and json::ValueBuilder, which means the header no longer needs json.hpp.

FileDiff follows the same pattern. DiffOutput keeps to_json and implements it through a ValueBuilder, and json::nullable goes away in favour of number_or_null. A test should check that write_json into a TextWriter produces the same bytes as write_compact of to_json(). It should cover null line numbers, empty hunks and files, and content that needs escaping.